When the store sits on a database server, each workstation should use a single connection to it, whatever number of stock windows it has open. Today a second window, or a window reopened after all were closed, seems to add connections of its own. The statements the windows run over and over, such as taking, releasing and looking up record locks, also look to be prepared anew on every run. Each workstation's windows should share that one connection and prepare each repeated statement on it only once. A different workstation should still get its own connection.

Right now, as far as I can tell, a window opens its own connection and the workstation presence opens one more for the register through `Databases::open`. The lock code in `RecordLocks` calls `db_->exec` and `Database::storedVersion` calls `exec` each time, which probably prepares the text afresh on every call. On a server that means more sessions than workstations and a steady stream of prepare round trips for the same few texts.

The connection the presence already holds is the natural one to share. I let `attach` take an optional `opened` connection to keep. When the same location comes in with a different connection, the new one replaces the old. I also add `connectionTo(location)`, which returns that connection only if it goes to the given location. For statements, `Database` keeps prepared `QSqlQuery` objects keyed by their text, and `runKept` lends one out and takes it back afterwards. I prefer this to a cache inside `RecordLocks` because a shared connection belongs to `Database`, and `storedVersion` gains from it too.

The edge cases sit in handing a statement back. A query left through a throw, or one holding an error, is not reused. If that happens inside a transaction, it is held until after the rollback, because a server takes nothing more in a failed transaction. A statement from an older connection generation is dropped, and so is one returned after the connection closed or once the keep limit is reached. If the same text is lent twice at once, the second copy is let go. `release()` must clear both the kept statements and the ones held for the rollback before it closes the connection.

The test has to run against a real server, so it uses `NEEDS_SERVER`. It counts other sessions on the current database in `pg_stat_activity`, leaving out its own backend. The count should be 0 before any window, 1 after the first and still 1 after a second window. It should stay 1 after both close and one opens again, and that reopened window must raise no messages. Meanwhile `addFind` and the open itself exercise the lock statements. For prepared statements I read `pg_prepared_statements` through the workstation's connection. That view only shows the current session, which is why the test needs `connectionTo`. I cut off everything before " AS " so only the statement text is compared, since the name in front can differ.

The test should check that more than three texts are prepared and that none of them appears twice. After closing, reopening and another find, the count must be the same as before. Finally a second station, BB, opens a window. That must bring the session count to 2 and show no messages, which confirms that sharing stays within one workstation.